The reading test for a page whose text must be drawn anew over its picture depends on a spelling of the name that the matcher is no longer reliably blind to, so the test may stop reaching that path. It needs a form that only becomes the name once decoded.

The "PageDrawnAnewOverItsPicture" row builds a drawn PDF whose second line greets the person as "ＺＩＭＴＳＣＨＮＥＣＫＥ", in fullwidth letters. The row exists to hit the path where no edit to the page's text finds the value, so the page is drawn anew without it. The value matcher is changing to handle joined forms inside one token, such as dotted addresses, file names and anchors, while still not joining across spaces. I can't count on the fullwidth spelling staying unmatched as matching widens, and the test would then pass for the wrong reason.

I'll use "Zimt&#115;chnecke" instead. It is a character reference that reads as the value only once decoded. The raw text never contains "Zimtschnecke", so no edit can find it, yet a reader of the rendered page sees the name. The expected values and the trailing false flag stay as they are. The test should pin down that this line still leads to the redraw.